The stack tests still reach straight into the shared variable block. They write LastX by hand and read StackDepth and Stack[] directly. The calculator now keeps the stack itself, so these tests check state the engine no longer relies on, and they will break or mislead as that state goes away. The key-pressing helper also drops any display format a key asks for. The tests should go through the calculator for the stack and last x, and pass a key's requested format on to it.

Right now the fixture's press helper takes a std::function<void(Host &)>. It sets v.LastX = v.XReg before it calls the key. Tests such as SalesTaxEntersTaxThenTotal and KeysConsumingYNeverEmptyTheStack then read v.LastX, vv.StackDepth and vv.Stack[1]. The engine now keeps depth, values, y and lastX in its own stack state. It offers setLastX, stack(), depth() and peek(), and it handles a result's format through holdHint and pushResult. So a LastX written into the variable block probably never reaches the calculator, and reading StackDepth tests nothing that still matters.

I'll route every access through the calculator. press calls calc.setLastX. The assertions read calc.stack().lastX, host.engine.depth() and host.engine.stack().values[1]. Some keys now return a DisplayHint for their result. A std::function<void(Host&)> would quietly throw that return value away. So I'll make press a template on the key type. With if constexpr on std::invoke_result_t, I'll hand a DisplayHint to calc.holdHint and just call keys that return void. That keeps both kinds of key working without wrapping each call site. I considered an overload with a second std::function signature, but it could be ambiguous when given lambdas, so the template is cleaner.

The tests should still show three things. Sales tax leaves 7.25 as the calculator's last x. The Y-consuming keys leave a depth of 2 with the expected value at index 1. NoAutoFormat ends up false. Other test files that touch v.LastX or v.Stack need the same treatment.